The recovery engines return int32_t status codes from their open, log, folder, path, recover, bitmap and preview operations. Today nothing warns when a caller drops one of those codes. A failed OpenImage or OpenDisk can then be followed by a scan on an engine that never opened, and a failed RecoverItem can go unreported. I want the compiler to flag every call that ignores the status of these operations, in the interface and in each engine that implements it, including the ext stub engine. Such mistakes should show up at build time, not as silent bad results.

Every slot in IFileRecoveryParse except GetItemCount returns a plain int32_t, so a call site can ignore it without any diagnostic. In the ext engine, CFastExtRecovery, OpenImage and OpenDisk are declared here. The other slots are inline stubs that return 0 and, for CountFolderFiles, GetItemPath and PreviewItem, clear their out-parameter. Its inline bodies stay exactly as they are. Only the declarations change.

I mark the interface's status-returning virtuals [[nodiscard]]. That covers OpenImage, OpenDisk, OpenLog, ReadFolder, CountFolderFiles, GetItemPath and RecoverItem, plus the further slots near the end, which probably include LoadAllocationBitmap and PreviewItem. The attribute belongs to each declaration rather than being inherited by an override, so a call made through a concrete type would not be checked. For that reason I repeat it on every override in the NTFS, FAT and ext engines. I also add it to the engine-only entry points OpenDevice, OpenProLog and HandleCandidateRecord.

I deliberately leave some slots unmarked, and they keep their plain return types. SetProgressCallback and SetSearchCallback are setters whose return is not meaningful. NextFreeExtent returns whether it is implemented, and callers may reasonably probe and ignore that. SearchItems is also left alone. GetItemCount returns a count, not a status. Marking those would only add noise. I rewrap the longer declarations where the attribute pushes them past the line limit.

The main follow-up is at the call sites. Once this builds, any caller, test or fuzz harness that currently drops these results will warn, and it may fail where warnings are errors. Each one needs a look: either handle the code or, where ignoring it is truly intended, cast it to void. There is no runtime behaviour to test. The check is that the project compiles cleanly with warnings enabled and that a deliberately dropped OpenImage result produces a diagnostic.